The desktop entries we write for the program carry no categories, so menus cannot file them in a section. Their windows are also not tied to the entry, so the desktop may show them apart from it, without its name or icon. Entries should allow categories and group the program's windows under themselves.

Right now R_DesktopEntry holds a name, a comment, the program path and an icon. desktopEntryText ends with Exec with the quoted program, an optional Icon and Terminal=false. A menu has nothing to sort the entry by. The desktop has nothing that matches our windows to the entry. I add a categories string, defaulted empty and with ';' after each category, and write Categories only when it is set. Giving the member a default keeps the existing aggregate initialisations compiling and their output free of Categories.

For grouping I write StartupWMClass from the program's file name, taken with splitPath, since GTK probably derives the window class from that name. I skip the line when the name comes out empty. Both values go through escapeValue. A test should check three things. Categories is left out when empty and written as given otherwise. StartupWMClass equals the bare file name for a path with directories. A file name with blanks comes out escaped.